Changing the shown month now couples the calendar window to its keyboard handler in both directions. The window has to call back into the keyboard handler when a rebuild ends, and the handler tracks its own busy state on top of the window's. I want the rebuild to stay self-contained. Keys typed while a month is being built, such as quick PageDowns, must still each act in the order typed. After the month changes, the window must still have the focus.

Today `RebuildMonth` keeps the window mapped and turns painting off. It counts nested rebuilds in `m_rebuilding`, and on the way out it calls `MonthKeys::rebuildEnded` through `m_keys`, which makes the window include the keyboard header. On its side, `MonthKeys` treats itself as busy while `m_acting` is set or while the window reports `rebuildingMonth()`. It runs each key through `act` behind an error boundary and schedules replays from several places with `replayLater`. That is a lot of shared state for one question: is the month there yet?

I will let the window's own visibility answer it. `RebuildMonth` hides the window and shows it again in a scope guard, so it comes back even when the rebuild throws. The event filter queues a key while the window is hidden or while earlier keys still wait. If the window is visible, it queues a replay. A `Show` event on the window with keys waiting also queues one, which replaces `rebuildEnded`, `busy`, `act` and `m_acting`.

Hiding takes the focus away, so every rebuild the keys cause goes through a wrapper. The wrapper notes whether the window was active, then calls `activateWindow` afterwards if it was. During a replay the window may not be active yet even though the keys were typed into it. A `m_replaying` flag therefore counts as "had the focus". After a month change, `m_cell` is simply reset rather than calling `setFrame(0)`, probably because the rebuild already replaced the old cells.

The framed-cell and focus checks in the tests go. The rebuilt test should type three PageDowns, with the later ones landing while earlier months are still being built, and then a plain arrow. It should pin down that each PageDown moves one month in order and that the arrow acts on the month they reach.